Seeks on large indexes are slower than they should be. Every search decodes each interior page on its path again, even when the previous search just decoded the same pages. It then walks the entries of each page one by one. Building an index also writes its pages out one at a time. I want repeated seeks to reuse interior pages already decoded and to search inside pages quickly, and I want builds to write in larger pieces. Results must stay correct after a write through any tag of the same file, after bytes are put back by a discard, and after a refresh.

Today a path is built by `LoadRoot` and `Descend`, which both take a buffer from `TakeSpare` and call `ReadPage`. When a page leaves the path, `Recycle` puts it back on `spare_`, up to 2 * kMaxDepth of them. Only the memory is reused; the decoded keys are thrown away. `Search` then scans each interior page linearly for the first separator the key does not follow, stopping at the last entry. A leaf is scanned linearly from `start` as well. So for a million keys, every seek pays for decoding the root and interior levels plus a linear walk on each.

I want to keep whole decoded interior pages, keyed by page number, instead of only their buffers. Leaves stay on `spare_`. They are numerous, and a leaf rarely serves the next search because its object is handed straight back out. Interior pages are few and lie on every path. A byte-level cache would still cost the decode, which is the expensive part. I'll fold the two duplicated read sequences into one `LoadPage(position, parent)`. It first looks in `decoded_` and falls back to reading. It marks pages read from the file with `fromFile` and `readStamp`. `TakeSpare` clears `fromFile`, so a freshly taken page that fails to read and is recycled is never kept.

Validity is the hard part. A page is kept only when the tag opts in with `interiorPagesKept_`, `WritesAreOwn()` holds, and the page is clean and non-zero. Its `readStamp` must also equal the current `WriteStamp()`. Any stamp change, which probably covers writes through other tags of the same file, clears the whole map. So does losing sole ownership. The map is also cleared when it reaches kDecodedPages. Clearing is simpler than eviction, and the limit comfortably exceeds the interior page count the header comment gives for a million CDX keys. `Discard` must forget kept pages because the bytes were restored without a write through this object, and `Refresh` forgets them too. On reuse I reset `parent`, `position`, `level` and the `replaced`/`atFirst`/`atLast` flags. Some formats, NTX among them, show separators from the path above inside a page, so a reused page must be re-parented. A virtual `AdoptPage` hook lets those formats bring that up to date. CDX opts in by setting `interiorPagesKept_`.

For searching within a page I rely on the comparison falling from 1 to 0 to -1 along the page, so a binary search for the first entry the key does not follow is valid. In interior pages I search [0, n-1). That returns n-1 when nothing qualifies, which matches the old loop's `i + 1 < n` bound exactly. In leaves this only holds when the search is for any record, for after-equal, or when the file orders equal keys by record number. When looking for one record among equal keys out of record order, monotonicity breaks, so there I keep the plain linear scan. In the other cases the binary search sets `start` and the existing scan continues from there, which also keeps the follow-on logic for moving to the next leaf unchanged.

Build is separate but cheap to improve. Sorted pages come out sequentially, so I'll wrap `WriteSorted` in a gathering scope on the file with a one-megabyte buffer and finish it explicitly.

Tests should run CDX, MDX and NTX. Seeks should find keys repeatedly, which exercises the NTX separator re-parenting. After appending through one tag, or writing through another tag of the same file, searches must see the new state. After the bytes are put back and `DiscardChanges` is called, the new key must be gone again. Shared-file helpers for creating the index and reading the file text will keep this test and the existing page-cache test short.